The mock game core hands each scope's native options back unchanged. A core that offers a choice of execution backend therefore never tells the client what the choice comes to. The client can't learn whether a game follows the core-wide setting, which backend it actually runs on, or whether native execution is possible at all. Native execution should count as available when the session carries an AOT add-on for the game. Without this information, the settings UI and the client tests that depend on it have nothing to work with.

Right now MockSettings::describe serialises nativeOptions exactly as they were merged from ORVANEL_MOCK_NATIVE_OPTIONS and the stored state. A core that signals a backend choice through an "executionBackend" key, with null meaning no choice, gets no derived information at all. So I'll add a private helper that fills in three fields on a copy of the options just before they go into the snapshot. "executionBackendInherited" is true when the scope has no string choice of its own. "executionBackendEffective" is resolved in order: the game's own choice, then the "@core" choice read from the stored nativeOptions, then "native" when available, otherwise "emulated". "nativeAvailable" reports whether native execution is possible. Doing this at describe time means a choice stored later shows up at once, and I don't have to keep a derived copy in sync.

There are a few edge cases. Options without "executionBackend" stay as they are. Options that already carry "executionBackendEffective" also stay as they are, so a set-up that states the outcome itself is respected. At core scope there is no parent to inherit from, and nativeAvailable is false there.

Availability needs the session's AOT add-on resources. I'll keep a QStringList the session fills through setNativeGames and test it against the scope. The header comment says a game matches by its full id ("konami-viper.wcombat") or by the native id sessions use ("wcombat"). Whoever builds that list probably has to add both forms. That caller still needs wiring up and a look.

For tests, a client test should pin down that an add-on for wcombat makes that game native and inherited, while another game comes out emulated. A mock-core test should cover stored choices at game and core scope.